The mail sender greets every server with HELO and then uses no SMTP extensions at all. It cannot announce a message's size, and an oversized message is turned down only after it has been uploaded. It cannot declare an 8-bit body, and it sends non-ASCII domains and local parts in raw form. It also cannot open an implicit-TLS connection, upgrade with STARTTLS, or sign in.

The client should greet with EHLO and fall back to HELO for servers that do not know EHLO. It should then shape the envelope to match what the server offers. Modern servers need this, and so do internationalized addresses.

Today `Connect` reads the 220 greeting and then goes straight to `Command("HELO ...", "250")`. `SendMail` sends `MAIL FROM:<sender>` with no parameters. Both the sender and the recipients are the strings pulled from the message, checked only by `AddressesAreSafe`. Nothing about the server's abilities is ever learned, so there is nothing to base a SIZE, BODY or SMTPUTF8 parameter on. The plain HELO also leaves no place to hang TLS or authentication. Each reply refusal is reported by the same expression repeated inline: `ReportError` when the code is valid, otherwise `Fail(ErrorConnectionLost, InvalidReplyText)`.

The greeting has to become EHLO, and its 250 reply lines become a capability set (`TCapabilities::FromEhloReply`). The tricky part is the fallback. RFC 5321 says a server that does not know EHLO answers 5xx, so I retry with HELO only on a 5xx reply and keep the capability set empty. Any other non-250 reply is a refusal. `Command` insists on one expected code, so I split out `Exchange`, which sends a command and reads the whole reply with the usual stop checks. `Greet` then judges the code itself. The refusal reporting moves into `Refused` so that `Command`, `Greet` and the greeting check share it.

`Connect` then gets an order of steps. With implicit TLS the handshake (`StartEncryption`) runs before the greeting is read, as RFC 8314 requires. With STARTTLS, `UpgradeToTls` runs after the first EHLO and has to learn the capabilities again. That is why `Greet` clears `m_capabilities` at its start. `SignIn` runs only when `UserName` is set. A reconnect must not inherit the previous server's capabilities or certificate, so `Connect` resets `m_capabilities` and `PeerCertificate` up front.

For the envelope, `ToWireAddresses` runs after `AddressesAreSafe`. It converts each domain to A-labels through `AddressToAscii`, and a conversion failure is `ErrorInvalidAddress`. If an address is still non-ASCII afterwards, its local part needs SMTPUTF8. Without that capability the send fails with `ErrorAddressNotAccepted`, before any MAIL FROM is sent. With it, `m_utf8Envelope` is set for this transaction only, and that flag is reset at every call. `MailFromParameters` then adds `SIZE=` when SIZE is offered, `BODY=8BITMIME` only when the body is actually eight-bit and the server offers 8BITMIME, and `SMTPUTF8` when the envelope needs it. `FitsServerSize` compares against the server's declared limit before MAIL FROM, so the user gets a clear `ErrorMessageTooLarge` instead of a late rejection. What a limit of zero means should stay `SizeLimit`'s business. Probably it returns nothing for "no limit".

Other pieces have to change with this. The class needs the new members and declarations, plus a public `Capabilities()` accessor. `TComposedMessage` needs `MessageSize()`, counting RFC 1870 style without the transparency dots, and an `EightBitBody` flag that the body encoder sets. The header side should write domains as A-labels too. It is also worth checking that `MessageIdLine` can take the sender's domain, and that `StartEncryption`, `UpgradeToTls` and `SignIn` report their failures themselves, since `Connect` simply returns when they fail.

Tests should pin down several behaviours against a scripted server:
- EHLO is answered 250 and the capabilities are parsed.
- EHLO is answered 500, HELO follows and the capability set is empty.
- EHLO is answered 4xx, and that reports the refusal with no HELO.
- A reply with no valid code reports the invalid-reply text.
- MAIL FROM carries exactly the parameters that are offered and needed, in the order SIZE, BODY, SMTPUTF8.
- An oversized message fails before MAIL FROM is sent.
- A UTF-8 local part fails without SMTPUTF8 and succeeds with it.
- An IDN domain reaches RCPT TO as its A-label form.
- A reconnect starts with empty capabilities.